Saving tagged photos in place, or writing their XMP sidecars, overwrites files the user already had, and nothing is kept that would let the change be undone. Before such a file is changed, its old contents should be kept, and if they cannot be kept, the file should stay untouched and report why.

At present SaveTaggedPhotos hands each matched row to SaveRow. SaveRow calls WriteSidecar directly for sidecars and calls photo.WriteFile with the in-place flag directly for photos. Nothing records what those files held before they were overwritten. I want to add an optional ChangeJournal pointer, defaulting to nullptr, as the last parameter of SaveTaggedPhotos in the header. That way existing callers keep compiling, and SavePhotosWithKml can pass a journal it has begun. I am using a small ChangeKept wrapper rather than calls scattered through the code. The wrapper asks the journal to Keep the path first. If Keep reports a problem, the write is skipped and the row's problem says it could not be kept for undo. Otherwise it writes and then marks the path as Changed.

There are some edge cases. Copy mode writes new photo files into saveFolder, so those copies need no journal. A null journal must behave exactly as today. The caller should only begin a journal when some row, matched or placed, will actually touch a user file, and it should call Finish afterwards. Tests should pin down that a failed Keep leaves the photo bytes unchanged and sets the problem text. They should also check that sidecars and in-place photos are both journaled, and that copies are not.